The scheduler window shows the next task's date, time, title, file name and length, but it gives no sign of whether that task is a single recording or one occurrence of a repeating series. A user who sees a weekday news recording cannot tell from this window that it will come back. The window should say, for the task it shows, that it repeats and how, in plain words such as weekdays. For a one-off task it should say nothing, and the rest of the layout should not move.

The Scheduler binds its labels to ScheduleFields through m_boundViews, so they follow the RecordCursor m_data1. A series plan is not a field of the row, so no bound label can show it. Series plans live apart in SeriesPlans. ResultSet only offers planAt(index), which reads every plan once per listing. I want a lookup for the current row alone, currentPlan(), and a way to turn a plan into words. SeriesToolTip::words gives that, falling back to the rule's own text when no words fit.

I'll add one more label, LblRepeatRec, in the frame's last free line at y 2055 with height 210, so nothing else has to move. I'll fill it from a showRepeat slot connected to RecordCursor::currentRowChanged. That signal already fires on moves, requeries, AddNew and Delete, so the label can't fall out of step with the bound views. Two edge cases matter. When the cursor is not attached there is no recordset to ask, so the label clears. A plan that exists but doesn't repeat, for example one that only records the task's source, must also leave the label empty. So the test is plan && plan->repeats(), not just whether a plan exists. AddSchedule's delete path has the same mistake, treating any plan as a series, and needs the same correction.

A data-driven test should insert a series with a weekday rule and check that the label reads "重复: 周一至周五". A second row with an empty rule and only a source should check that the label is empty.